Several parts of the main window don't work on Linux today. Picking an entry in the language, country or gender lists does nothing. The "Numbers from Clipboard" menu item and its button do nothing either. On a new account, settings are never saved, because the configuration folder may not exist yet. Captions set in Segoe UI spill over their edits and the group border, since the face standing in for Segoe UI is wider. The form and the currency speller also each keep their own copy of the digit-grouping and separator-placement rules. These copies should agree and live in one place.

The form builds its controls in code. Every font goes through a file-local `SetFont` helper that sets name, height and colour, and a bold edit needs a second call. The handlers `ComboBox1Change`, `ComboBox3Change`, `ComboBox4Change` and `FromClipboard1Click` exist on `TFormNaL`, but `CreateComponents` and `CreateMenu` never attach them. That is why choosing from the lists and both clipboard entry points are dead. I'll connect the three combos' `OnChange`, `BitBtn2->OnClick` and the `FromClipboard1` menu item's `OnClick`, with the button and the menu item sharing one handler.

For fonts, I'd rather have one call on the font that sets name, pixel height, colour and bold together, then applies once. So I'm giving `TFont` an `Assign(Name, Pixels, Color, Bold)` overload and dropping the local helper. The Courier New separator edit becomes a single call with bold set. The captions overflowing is a substitution problem, not a layout one. Liberation Sans is wider than Segoe UI, so moving controls would only fix one machine. Instead, `TFont::Apply` and `FontInPoints` will ask for the face actually shown: the name itself if installed, otherwise a listed substitute. Segoe UI maps to Liberation Sans at a narrowed stretch; the others map at full width. `Name()` must still return what was asked for, because code and settings read it back. The lookup goes into a small cache so repeated names don't send the font system searching every time.

The settings path has a quiet failure. `GetIniFileName` calls `CreateDir` on the per-program folder, but on a fresh account the parent configuration folder may be missing too. `CreateDir` then fails, and the write fails later. `ForceDirectories` builds the whole chain. A folder that still cannot be made keeps surfacing the way it did before, as a file that cannot be written, so no new error path is needed.

The duplication matters because the two copies are written differently. This file's `GroupDigits` walks the digits and adds a separator where the remaining count is a positive multiple of three, at most twelve. The speller's version inserts from the right while the counted length exceeds three times the group, up to four groups. Both skip a leading minus and return the text unchanged when the separator is 0, the case of a record with no language. The placement check is likewise the same rule twice: every separator must sit a multiple of four characters from the end, itself included. I'll move both into a shared header as `GroupDigits` and `ThousandSeparatorsPlaced`, the latter taking a string view. This file and the speller will include that header. The form probably still calls `GroupDigits`, so it needs the include. `TranslateInteger` keeps its "Misplaced Thousand separator" message and its early return.

Edge cases to keep intact: an empty number, a lone minus sign, numbers longer than fifteen digits, where grouping stops at four separators, and a plus sign, which the speller counts as a character. In the shared grouping code the two old versions should give the same result for each of these, and I need to confirm that.

Tests should pin down the following. Each asked-for face name is kept while the shown family is the expected substitute. The separator captions end clear of `Edit2`, `Edit3` and the group box border after a space separator makes `Label9` visible. Tab order runs through every control of the current page and back to the tab bar without typing into `Memo1`. The clipboard button and the menu item both act. I also want grouping and placement checks against the shared functions directly.